The slide captcha in the login flow can only be solved with the mouse. Tab never lands on the slider, it ignores the keyboard, and nothing shows when it has focus. A user who can't or won't use a pointer is stuck at the captcha and can't sign in. The slider should be reachable by Tab. Arrow keys should move the piece, there should be a way back to the start, and a key should let go and submit the position just as releasing the mouse does. While the keyboard is on the slider, it should draw a visible focus mark.

SlideCaptchaSlider is a plain QWidget. It sets a pointing-hand cursor and an accessible name, but it has no focus policy, so Tab skips it. Only mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the model: dragging calls m_model->drag with a position, and mouseReleaseEvent emits released(). paintEvent fills a dark rounded track and the active part to the left of the grip, and it draws nothing that depends on focus.

I'll give the slider Qt::StrongFocus and override keyPressEvent. Left and Right move by one step, m_model->realW() / m_model->sliderSteps(), from m_model->sliderValue(). The new position goes through valueAt, as the mouse path does, so clamping stays in one place. Home drags to 0. Space, Return and Enter emit released(), but not on auto-repeat, so holding the key doesn't resubmit the same position over and over. Any other key goes to QWidget::keyPressEvent so Tab and the rest still work. I'm leaving out a key for the far end on purpose, since jumping there would defeat the captcha.

For the focus mark I'll reuse showsKeyboardFocus, which the login widgets file now provides: it is true only when the keyboard moved the focus. A mouse drag then leaves no ring, the same way the platform style draws focus frames. paintEvent strokes the track path with a translucent white pen when that holds. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The header needs declarations for the three overrides, plus a short comment on the keys.

A test should activate the window first, because key events go to the active window. It should then Tab until the slider has focus and press Right a few times, checking that sliderValue grows. Home should bring it back to 0. Enter should emit released() exactly once, and an auto-repeated key should not emit it again.